On a crowded bus, the traffic finding lists every busy or foreign identifier in one line. The line can run to hundreds of entries and becomes unreadable. The finding should show a bounded number and say how many more there are. The duplicate-master-id message should also read naturally when only two motors share an id.

In check_traffic, the join lambda concatenates every string in the busy or foreign list with spaces. A bus with many unexpected identifiers therefore produces a finding text that grows without limit, which a person reading the report cannot scan. I'm capping the output at the first kShown entries, 12 here, and appending "and N more" for the rest. I'm not sorting inside the lambda, because the lists come in the order the ids were collected and the human-readable traffic printout is getting its own busiest-first treatment. Deciding which 12 to keep is that caller's concern. Edge cases: an empty list still yields an empty string, exactly 12 items gives no suffix, and 13 gives "and 1 more".

In check_motors, the message "all answer from" reads oddly when the subject is "motors A and B". Plain "answer from" fits any count. A test should cover a 13-item list to pin the suffix and check the reworded motor-collision text.